In the GUI, file sizes always use a period as the decimal mark, taken from the command-line formatter. Users in locales such as German or French expect a comma. The GUI should show sizes with the user's locale decimal mark and keep the same units as the command line.

Right now SizeText just wraps FormatSize, so every size in the window comes out as the command line writes it, and that text is locale-independent. For a GUI that is wrong: someone in a comma-decimal locale reads "1.50 MB" oddly next to the rest of the desktop. I don't want to make FormatSize locale-aware, because the command line and probably its tests depend on stable output. So I keep that function as it is and do the formatting in the Qt layer instead. I walk a table of TB, GB, MB and KB with binary (power-of-two) thresholds, from largest to smallest. At the first threshold the value reaches, I divide and format the result with QLocale().toString using two fixed decimals.

Below 1 KB there is no fraction, so I fall back to FormatSize. That keeps byte counts identical to the command line. I still need to check that FormatSize really uses these units, thresholds and two decimals, so the two outputs line up. A test should pin down the exact boundaries (1023 bytes versus 1024) and the decimal mark under a forced non-English locale.